When one connection is reused to log on to a new or empty database after an earlier logon, the new file is enciphered with whatever algorithm the earlier logon left in the "EncryptionAlgorithm" option instead of AES-256. A user who opened an RC4 database and then creates a fresh one gets an RC4 file without asking for it. Any new or empty file opened with a password should always become AES-256.

For a file that does not look encrypted, TryEncryptionAlgorithms sets "EncryptionKey" to the password. It fills "EncryptionAlgorithm" with kDefault only when the option is blank after trimming, then calls ConnectAsAsked. Because a successful try leaves the working name in "EncryptionAlgorithm" (e.g. "leRC4"), reusing the connection for a new database keeps that stale name, and ForceCreateDatabase builds the file with it. Wiping the option on Disconnect seems like an alternative, but the header promises that a later Connect of the same connection reuses the name. So I set kDefault unconditionally in the not-encrypted branch instead. That removes the way to pick another cipher for a new file through this function. A caller who wants that sets both options and calls Connect directly, and the header comment needs to say so.

The old test, where a caller-chosen "leBlowfish" was used for a new file, no longer holds, so I replace it. The new test opens an RC4 file and expects "leRC4", then switches the same connection to new.db with another password and expects "leAES256". A separate connection must then open the new file with AES-256 and that password.